The window controller carries the whole share workflow itself. It holds the default library and project, loads and logs them, reloads libraries and fixes up export items. It also gets the tessel service check and the open/reveal command through process-wide static hooks, which tests must set and then clear. Nothing can run without a window, and one test's hooks leak into the next if teardown is missed. I want that workflow, and the service check and workspace commands it depends on, owned outside the window and supplied to each controller when it is built. Behaviour must stay the same, including the "Default destination:" log line that scripts wait for.

Today FCPXWindowController keeps defaultLibrary_, defaultProject_ and defaultUploadLocation_ as members. loadDefaultLibraryInfo reads the library ID from QVPreferenceManager, and loadDefaultProjectInfo loads the library's projects and hops to the main thread under a QPointer guard before it sets defaultProject_. refindDefaultLibrary swaps in the registry's current record after a reload. defaultLibraryChosen writes both IDs to preferences and fetches an upload location. awakeFromNib subscribes to NOTI_LIBRARY_PROJECTS_LOADED, which reloadAction posts once a library's projects come back, and the handler re-links export items to their projects, re-finds the default and reloads the table. The service check is a static std::function behind setSyncTesselCheck that falls back to QVUploadManager. The workspace command has a matching static hook. AppDelegate also calls statics on the controller for terminate and the launch delay.

The root problem is that the policy lives in the view and the seams are global. Tests reach in through setSyncTesselCheck and setWorkspaceHook, and TearDown has to null them. AppDelegate has no per-controller place to ask how to terminate or how long to wait. I'll give each controller a processor (processor_) built from a QVShareEnvironment. The environment carries serviceCheck, workspace, terminate and launchDelayMs, and the processor owns a destination object that does load, loadProject, refind, choose, log and available. The controller keeps thin wrappers, plus defaultLibrary() and defaultProject() accessors, so callers like validateMenuItem and checkUseDefaultLibraryAction read through the accessors. AppDelegate asks the current controller for its environment and falls back to QVShareEnvironment::standard() when there is none.

I could instead keep the static hooks and only move the state. That leaves the leak-between-tests problem in place and still gives AppDelegate nothing to inject. I could also pass individual callbacks into the constructor, but one environment value keeps the constructor stable as more seams appear. The retry paths and openFiles item lookup move into the processor too, so the controller stops depending on QVTesselAdapter and QVUploadManager directly.

Several behaviours have to survive the move. The log line must stay exactly "Default destination: <dbName> / <project id or (none)>", and nothing is logged without a library. The guard against a controller destroyed mid-load, and the main-thread hop for a load that is refused before it is sent, must carry over into the destination. An upload-location reply that arrives after the user has picked another library must be dropped. When the new record has no tree yet, refind must keep the old project node. displayDefaultLibraryInfo still refinds before drawing and dims to 0.5 when the destination is unavailable. Availability still needs a writable library and, for a local one, a passing service check.

The controller no longer subscribes to the projects-loaded notification. I still need to confirm that the processor re-links export items, redraws and logs the changed destination, and calls reloadTable through some callback. Otherwise rows and the library bar will go stale after a reload.

Tests should build the controller with an environment whose serviceCheck returns serviceUp_ and whose workspace records calls into workspaceCalls_. TearDown then stops touching the controller's global hooks. They should pin down four things. A local default library shows at half alpha when the service is down. Open and reveal go through the injected workspace with the right command and path. Choosing a destination persists both IDs. The default destination log line is unchanged. No state should leak from one test to the next.